The editor class exposes low-level position helpers (clamping, end of text, row start and end, move targets) as public API even though they are internal details of cursor movement. The public surface should shrink to the row queries that outside code actually needs.

Under "Positions on the wrapped rows" the class currently makes Clamp, End, RowStart, RowEnd and Target public, next to RowInLine, RowOf and OnRow. The first group only serves internal movement logic, such as resolving a Move into a Position and keeping positions in range. Leaving them public invites other code to depend on how wrapping and movement work inside the class. I keep RowInLine, RowOf and OnRow public, with OnRow's comment unchanged. The other five join NextChar, PreviousChar and WordLeft in the private section. Splitting them into a separate helper class would be more upheaval than the problem calls for, and leaving them public with a "do not use" note enforces nothing.

Before moving them I need to search the project for outside callers of these five. Any caller, tests included, must switch to public behaviour such as key handling or the remaining row queries. Nothing should be made a friend just to keep old calls compiling. In the widget source I also drop the QContextMenuEvent and QMenu includes, which are probably no longer needed there. Tests should pin down that movement driven through the public interface (arrows, Home/End, paging) still lands on the same positions, including at row and document boundaries.